Port mapping requests take comma-separated WAN and LAN port lists, and each item can be a range. These lists need to become concrete one-to-one port pairs, each with a description. The LAN range should wrap when it is shorter than the WAN range, and the total must stay within the per-call limit.

Right now AddPortMapping takes raw wanPorts and lanPorts strings. Turning them into individual mappings means splitting on commas, reading each range and pairing ports one by one. I want that in one function that returns a vector of PortPair, so the add path and any tests use the same pairing rules. StrList already does the comma split and ReadRange parses an item into low and high, so I build on those. MappingDescription gives each WAN port its label from the prefix and protocol.

For each WAN item I walk from wan.low to wan.high. The LAN port starts at lan.low, steps by one and goes back to lan.low after it reaches lan.high, which covers a WAN range that is longer than the LAN range. The loop pushes first and checks the bound after, so a range where low equals high still gives exactly one pair. As soon as the pair count reaches kPortsPerCall I return early, so nothing past the limit is produced. lanItems.GetAt(i) is used on the assumption that both lists have the same number of items. I still need to check what GetAt returns when the LAN list is shorter.

Tests should cover wraparound, single ports, several comma items, and truncation exactly at kPortsPerCall.